Settings are reached through static, process-wide calls, so every part of the converter silently shares one settings file. Tests can't give a component its own store, and the code can't show which parts depend on settings. The application object should own the settings, and the window's parts should receive them explicitly.

Today the code calls SettingsStore statically, for example SettingsStore::ReadText, WriteText, FolderPath and FilePath. COutputQualityMgmt::ConfiguredPath does this, and so does the test helper that reads the file text. No object owns the settings, so the application header gives no sign of that state, even though its comment lists what it holds. I want CAudioConverterApp to own a concrete FileSettings instance and hand it out as a SettingsStore& through Settings(). Everything else then takes the abstract store by reference: the pages, ConversionRun, FileConversion, QualityPanel, PresetCommands, CLoadFolder and COutputQualityMgmt.

Member order matters. settings_ has to be declared before presets_, because COutputQualityMgmt's constructor now takes the store and keeps it. Since members are constructed in declaration order, I put settings_ first, ahead of engine_ and presets_. The presets_ initializer also has to pass settings_. The about page only reads, so it takes a const reference. The tests should check that the settings file sits at the FileSettings path and that the presets path is written back through the injected store.